When a section of both files is identical, the compare reads every new line of it a second time, even when no option rewrites the lines. On large files this doubles the input read. Each byte should be read only once unless an option requires reading again.

MarkIdenticalSection always calls PositionBothSides and then LoadRawLine on every new line of the section, so the new side's text is fetched again from the file. The old side is positioned as well. That second read is only needed when the lines were rewritten on the first pass, so that their Text no longer holds the raw line. When the settings keep raw texts, the line already holds what a re-read would give. I'll take KeepsRawText(run.settings) as the test and skip both the positioning and the per-line reload when it holds. The matching and the Dp probe via Refiltered still run on the line in memory, so Dp marks are still passed to the old line of the same index. The header comment has to say that the re-read is conditional.

The 1 GiB pair memory test currently checks only that each side's bytes read are at least kLineCount * kLineBytes. With no rewriting option, I'll tighten both checks to exact equality. That pins down that nothing is read twice. It also catches any other re-read path that may still exist. I'll update the file comment to say that bytes read are counted too.